The quality-control menu has no way to open a register of ephedrine-compound sales, even though the counter now records each buyer's name and ID number. Pharmacies need this list for the regulator. It should reach every operator who can see the sales reports, not only holders of the GSP right.

The menu table kRows lists the quality-control windows: license alerts, temperature records and temperature alerts, each with a shortcut letter, a form class and a right. There is no row for ephedrine sales, so a TfrmEphedrineSaleList window, declared in the reports with right 62, would never be reachable from the menu. I add a row under 质量控制(&Z) with the next letter, 'E', and right 62 to match that declaration. I don't give it the GSP lists' right, because the report is meant for anyone who sees the sales reports. The ID number stays whole for other operators only when it has at most ten characters, since the query masks longer ones otherwise.

The other flags stay false, copying the alert rows, because this is a read-only list. The row's right has to stay equal to the Declaration's right, or the menu and the report will disagree about access. A test should check that a user with right 62 but without the GSP right sees the item. It should also check that such a user sees a masked ID number in the opened report.